Parameters holding a FontSpec or ControlSpec are called `spec` in some places. Elsewhere the same records are reached through a member called `row`. Readers have to remember that these two names mean the same thing. The wanted outcome is one consistent name for a spec record, matching the naming used elsewhere, with no change in behaviour.

Right now `LayoutFont` takes `const FontSpec& spec`. From it, the function reads `face` to decide between song and GUI faces, then `pixel_height`, and then `weight`, where a value of 600 or more maps to bold. The Win32 `Look::MakeFont` and the Qt `CreateLabel` use the same `spec` naming. In the Qt control builders, a ControlState reaches its spec through `control.spec`. Elsewhere in the project these records are treated as rows of a table, so `row` is the name I want to settle on.

This is a pure rename. The parameter becomes `row`, and each read of face, pixel_height and weight switches to it. Nothing else in the function changes: the points override, the `std::max(pixels, 1)` clamp and the bold threshold stay as they are. The ControlState member has to be renamed in the same pass, and its uses in CreateButton, CreateEditBox and CreateList updated with it. Otherwise the build breaks, so other users of that member probably need a look as well. No new test is needed; the existing font and layout tests should pass unchanged.